A continued user activity, such as a web page opened in the app, currently exists only as a plain struct with a type and a URL. It cannot travel inside launch options, which the launch notification carries as a dictionary. The activity needs to round-trip through that dictionary form so launch-time handlers can recover it. Browsing-web activities also need a shared name for their type.

Today DRKUserActivity holds only an activityType string and a webpageURL string, with "" meaning no URL. Nothing converts it to or from foundation::Object. The launch options now carry the activity inside a dictionary under its own key, and launch options are a dictionary of Objects, so the struct needs a dictionary shape. I am adding asObject, which writes both fields, and a static fromObject that returns nullopt unless it gets a dictionary whose "activityType" is a string. A missing or non-string "webpageURL" is not a failure; it just leaves the URL as "", which matches the existing convention. Making fromObject return std::optional, rather than an empty activity, keeps "no activity" separate from "activity with an empty type".

I am also adding a constant for "NSUserActivityTypeBrowsingWeb" so callers compare against one name instead of retyping the literal. The implementation belongs next to the registry code that already includes Bundle.h. Tests should cover a round trip, a non-dictionary input, a dictionary with a missing or non-string type, and a dictionary without a URL.